A few test lines in the stream-body tests run past the project's line-length limit: a gtest failure message streamed onto an expectation, and a span built from a test case's text. The formatter flags them, so they should be wrapped to fit the configured width without changing what the tests check.

In the StreamBody tests, two statements run past the configured width. The raw-bytes test ends its peak-allocation check with a streamed explanation about one buffer of the said size. The JSON parsing test builds a span over each case's text with a reinterpret_cast. Nothing is wrong with their behaviour. They are simply too long, and they stand out now that formatting is being applied across the other test and source files.

I will let the formatter decide the breaks. The streamed message goes on its own continuation line, and the span's initializer moves under the declaration. That way a later formatter run will not churn these lines again. I won't rename anything or add a helper for the span cast, because that would grow a formatting pass into a refactor. The assertions, limits and messages stay the same, so no new test is needed. The existing tests should still pass unchanged, which confirms nothing shifted.